Two test sources each carry an identical private copy of the same insert-record helper and its Values alias. If one copy is fixed or changed, the other is easily missed. Test code should have one shared definition that both files use, with no change in behaviour.

Right now the packing_test namespace has an inline insert_record, and another test file has a non-inline copy in an anonymous namespace. Both copies do the same thing. They take a table name and a vector of column/value pairs, and they build an INSERT from table_name and placeholders. They bind the values in order through db_insert and return the new id cast to int. The two function bodies match line for line, so the duplication is accidental. I plan to move the helper, along with its Values alias, into a support header under a test_rows namespace. Each file then pulls both names in with using-declarations.

I prefer using-declarations over qualifying every call site, because the helpers that build on insert_record (insert_buyer, stage_row) keep working unchanged. The new header has to include db.h and the harness, or whatever supplies db_insert, table_name and placeholders. It also needs the QString, QVariant and std::vector headers. The helper must be inline there, because several translation units will include it. Other test files with the same copy probably exist and still need a look. The current tests that insert buyers and stage rows already cover this move, and they should pass unchanged.